Three things about moving, renaming and copying library tracks need fixing. When a target file already exists, the "replace this file?" question has Enter meaning Yes, and it never says that the file belongs to another track in the library, so one keystroke can wipe out another track. Renaming tracks whose tags hold only placeholders such as "Unknown Artist" gives them all the same name, which leads to clashes and replacement prompts. These commands can also start while another library job is still running. The prompt should default to No and name the other track. Placeholder-only tracks should keep their names and be listed. Overlapping jobs should be refused.

Today, Rename, Relocate and Copy all reach a replacement prompt through the local `confirmReplacement` in the anonymous namespace. It shows "<path> exists. Do you want to replace this file?" with Yes/No buttons and the message box's default button, and it says nothing about what the existing file is. Rename and Relocate already work out whether the clashing path is another library row (`rowWithPath`, `replacedId`). The user never sees that, though. When Enter lands on Yes, another track's audio is gone. I want the question to default to the second button, No. I also want it to add a line naming the other track by artist and title when the path belongs to some other row.

I will replace the local function with a public `AskReplacement(path, otherTrack)` that passes `MsgDefault::Second`. Next to it goes `OtherTrackNote(list, path, except)`, which scans the library list for a row other than `except` with that path. The importer has its own "File exists" question and could use the same note. It has no row to exclude, so both helpers move out of the anonymous namespace. The header needs to declare them, with `except` defaulting to a value no row has. I considered building the note from `rowWithPath`. That helper answers a different question, though: which row gets dropped after the replacement. Relocate also re-finds `index` after the dialog runs. So the note gets its own small scan. It is computed before asking, while `index` still refers to the moving track.

The test hook `rules.ConfirmReplacement` has to change to take the note as well, so a scripted answer can check it. That means the callback type in the move-rules struct changes too. In Relocate, the name `other` is now taken by the note string, so the inner row index becomes `otherRow` to avoid shadowing. In Copy, the row being copied (`at`) is excluded from the note.

For renaming, the cause is that `BuildFileName` fills empty fields with placeholders. A track with no real artist, album or title then gets the same name as every other such track in its folder. I would rather leave such tracks alone than give them a number suffix. I will ask `FileNameHasOwnValues` (with the same arguments as `BuildFileName`) whether the pattern gets any real value. If it gets none, `renamedPath` returns an empty string. `RenameLibraryTrack` treats an empty result as "keep the name" and sets a `KeptName` flag on the result, which `RowResult` will need. `Rename` wraps the row callback and records each kept track's path. It reads that path before renaming, since the row may change. At the end it shows one information box built with `ProblemList` that tells the user to tag those tracks first. I still need to check that `previewTarget` copes with an empty path from `renamedPath`.

For overlapping work, the importer is moving from a `Busy()` check to a job gate. Rename, Relocate, remove/erase and Copy should each take a `library_.Jobs().Start(...)` job with a descriptive name and return early if none is granted. The job must be taken before `collect` or the folder browser, so that no dialog can let a second command slip in. It is held by a local so it ends on every return path.

Tests should pin down several things. The replacement box text should end with the other-track sentence, and its `defaultButton` should be `Second`. With no queued answer, the default keeps both files intact in Rename, Relocate and Copy. A rename of placeholder-only tags should leave the file untouched and show the "Rename report" box. The unsafe-tag path expectation may shift, and I will recheck it against whatever the file-name builder now produces.